Splitting a stored PDF works out the source file's location on its own terms: it finds the originals folder and checks the requested name itself. Other document operations probably resolve stored documents through a shared route. The split should find its source the same way, and write each part beside that source. A split must never act on a different file than the rest of the app would for the same name.

Right now split_pdf_document calls originals_dir(app) and stored_document_name(requested_name) one after the other, returns either error, and joins the two to get source. Each part's target is then built as *originals / part_name. This is a second copy of the logic that maps a requested name to a stored file, and it can drift from however the other operations resolve names. So I'll switch to resolve_stored_document(app, requested_name), which returns the name and source path as a pair, and pass its error through as the current code already does. The part files still need a directory, so I'll take source.parent_path(). That only works because the stored name is a single path component, and I'll note that next to the call. After that, has_pdf_extension and part_file_name get the plain name instead of the dereferenced expected.

The file_not_found and split_only_pdf checks stay in the same order. I should confirm that resolve_stored_document reports errors for bad names and a missing originals folder the way the old calls did. A test should pin down that parts land in the same folder as the source, and that an invalid name gives the same error as before.